The journal window ("Registo") needs to handle a growing journal well. While it is open, new entries should appear at the top and the operator's selection should stay on the same row. It should read rows a page at a time and never skip or repeat a row, both when the operator scrolls and when the view is exported to CSV. The day and failures-only filters must still apply.

Today the window shows the journal through a plain QSqlQueryModel. With that, the only way to show newly written entries is to rerun the whole query. That loses the operator's selection, and it is unclear that paging stays consistent while rows are being added underneath. I want a dedicated JournalModel in place of the QSqlQueryModel. It should load pages on demand through canFetchMore and fetchMore, and be able to put newer rows on top with no other read. The window header needs a showEntries method that reloads from the newest entry under the current filters. It also needs addNewer, readDays for the day list, and showReadProblem to report what the last read met. Because a selected row shifts down as rows are inserted above it, the selection has to follow its row.

The schema version probably goes up as well, since the journal file test now expects user_version 2. The window test should pin down several things. After hundreds of records, the model has all of them. The newest row is first. The selection has moved down by the number of inserted rows. After a refresh, the model holds fewer rows than exist. Fetching every page, with and without the failure filter, gives every sign exactly once and in order. The CSV export includes every failure, not only the loaded page.